The firmware test suites keep their own copies of the same expected console texts and of the same resend scenario. The seven-record resend image, the resend error line and the full expected output and byte stream for the nine-resend upload are written out twice: once for the scripted loopback loader and once for the real device run. Prompt, read-failure and "not updated" strings are also redefined file by file. A change in the program's wording means editing several places, and the copies can quietly drift apart. I want each of these expectations defined once and shared by every suite that checks it.

Right now this loopback firmware test file builds its own `resend_image()`: an extended-address record, a comment line, five 16-byte data records and an end record. It also formats `resend_message()` itself and spells out the whole nine-failure transcript inline: the progress lines, each resend message with its line number, and the `sent(...)` repetitions per record. The device test does the same thing word for word. It differs in how it gets the replies, through `--loader-reply` arguments instead of `record_replies`. Both then compare against the same output and the same received bytes. This is exactly the kind of duplication that breaks when only one copy gets updated.

I'll move the image, the message formatter, and the expected output and received bytes for that nine-resend run into the shared firmware dialogue support, next to `progress`, `sent` and `split_lines`. Both tests then reduce to running the update and comparing against those two functions. I'm not moving the reply script itself. The loopback side needs a deque of raw reply bytes, while the device side needs command-line arguments. Forcing one representation on both would couple the helper to one harness, so each test keeps its own way of producing the failures, and only the expectations are shared.

That means the support code now needs `hex_record`. So the hex image header can't stay under the device tests directory. It belongs with the other support headers, and every include of it moves to the new path. This file and the device test both switch to it. Any other includer still needs a look, and so does the build rule for the support library.

At the same time, the generic console strings are being gathered into one shared console-texts header that the firmware dialogue header now includes. `prompt` leaves the dialogue namespace. The console test's `connected(int rate)` helper and `read_lost` appear to move there as well, so I drop my local `read_lost`. I keep `eio` here, since the file still defines it independently. That creates a clash: the dialogue's `connected` string would collide with the generic `connected` function once both are visible under `using namespace firmware_dialogue`. So the loader's "\a\nConnected at 19200\n" becomes `loader_connected`. I update its uses in the no-identifier-ack case, the read-fails-awaiting-ack case, and the five-minute warning test. `not_updated` moves into the dialogue header as well, so the local copy before the port-untouched cases goes. The file-input tests replace their own firmware question and failure strings with `firmware_dialogue::confirm` and `firmware_dialogue::failed`, which probably already carry the same text. I still need to check that they match byte for byte.

One edge case is that the shared `read_lost` must keep naming COM1 and using `strerror(EIO)`, exactly as both local copies did. Otherwise the stop cases here and in the console tests shift silently. Another is that the nine-resend expectation starts from the command on, because each caller prepends its own startup differently. Here it is `expected_startup()`, and the device side passes it to `expect_run`. So the shared function must not include the startup text itself.

As for tests, nothing new is needed. The existing nine-replies test in both suites must pass unchanged against the moved expectation: the same resend order, line numbers 3 to 7, the 0x9c message three times, and the per-record send counts 1, 2, 3, 2, 3, 4, 1. The device test's programmed-image check stays as it is. The stop cases that use `loader_connected` and `read_lost` should still compare equal, which confirms the renamed and relocated strings kept their text.